A module's file can be closed while its own DllMain is still executing. During DLL_PROCESS_DETACH the module is already marked as no longer mapped, and during a failing DLL_PROCESS_ATTACH the same situation can arise. If DllMain reenters the loader and drops the last reference, the file is closed underneath the running code. The file must stay open until every in-progress DllMain call has returned, and then be released normally.

Today Attach and Detach clear `detachPending` and then call DllMain under a `ContextScope`. Attach also looks the module up again with `FindModule` when DllMain returns FALSE, because it might have disappeared. `CloseIfUnused` only checks `loadRefs`, `mapped`, `detachPending` and live hooks. During a detach call none of those need to hold any more. If DllMain does something that ends in `CloseIfUnused`, such as freeing a library or removing its last hook, the loader sees an unused module and closes the file whose code is on the stack. The defensive re-lookup in Attach shows the code already half-expects the module to vanish mid-call.

I am adding a per-module `running` count. It goes up before the DllMain call, outside the context scope, and down after the scope ends. `CloseIfUnused` returns early while it is nonzero. I am using a count rather than a flag because DllMain can reenter Attach or Detach for the same module, possibly in another context, and nested calls must not clear each other. With the count in place, the module cannot be removed during the call, so after it returns `FindModule(id)` can be trusted, and Attach no longer needs its null check. Attach still clears `mapped` for the context when DllMain returns FALSE.

I still need to check whether every caller of Attach and Detach calls `CloseIfUnused` afterwards. If one does not, a close that was deferred while `running` was nonzero could never happen. A test should have DllMain release its last reference during DLL_PROCESS_DETACH, and separately fail DLL_PROCESS_ATTACH after a reentrant release. In both cases the file must stay open until DllMain returns and be closed afterwards.